The options menu spells out every setting it shows in several separate places. One piece of code copies each value from the game configuration into its control. Another reads each control back into a separate struct that mirrors the configuration field by field. The window lookup table is a third. Adding or renaming an option means editing all of them in step, and a slip leaves a control that shows one thing and saves another. I want each control described once, the menu to edit a copy of the current settings, and Save to write that copy. Back must still store nothing.

Right now `enter()` calls `fillQualityLists`, `fillAudioOptions` and a line for the Fullscreen check box. Each one reads a getter on `settings` and pushes it into a combo, check box or scrollbar found by name. `fillBindings` copies the stored keys into `capture` by way of `OptionsChoices::from`. On Save, `readControls()` walks the same controls again and fills an `OptionsChoices`, which `OptionsRules::save` then applies to `*settings`. The quality combos are the fiddliest part. Filling clamps the stored number to the three names, and reading uses `selectedId`, which falls back to the stored value when the box text matches no item. The pairing of control to setting is written out twice by hand, and `OptionsChoices` is a third copy of the configuration's shape.

The cause is that there is no single description of each control. My plan is to keep a `GameConfiguration edited` member, reset from `*settings` on every `enter()`. The controls show that copy, and Save reads the controls back into it before calling `OptionsRules::save(*settings, edited, path)`. The per-control pairing moves into a table, `OptionsMenuWindows`, with a `fillControls` and a `readControls` that both walk it. That way a row states the window name, its kind and the getter and setter once. I could instead keep `OptionsChoices` and generate both directions from it. But that keeps a struct that only mirrors `GameConfiguration`, so I would rather have the copy of the real type be the thing edited. For the table's rows to double as lookup rows, `MenuState::lookUpWindows` becomes a template over the row type. It binds each row to `NamedWindow`, so the pointer-and-count overload can go. `getRenderer` returning by value rather than by reference probably makes its getter the same shape as the others the table holds, though I still need to confirm that when writing the table.

Ordering matters. `fillVideoModes` and `fillRendererOptions` use the box's current text when it is not empty, and only otherwise fall back to the copy. So `fillSettings` has to run before the renderer, resolution, aspect and AA lists are built. That way those lists find the copy's values already sitting in their boxes. I need to check that writing text into a combo before its list exists behaves the same as before. `fillAspects` keeps its rule that a stored name outside the four aspect names selects nothing, but it now compares against `edited`.

Keys now reach `capture` through `fillControls`, so `fillBindings` only shows each slot and enables its button. `BindingSlot` moves into the binding capture header, since the header that held `OptionsChoices` goes away. `fillSettings` keeps the enabling logic. The density sliders follow the vegetation check box, shadow quality follows shadows, and then `enableSoundControls` runs. The `scroll` helper and the `<algorithm>` include become unused, along with `kQualityNames` and `selectedId`, assuming the table carries the quality names and the clamping.

Leaving with Back or Escape simply abandons `edited`, and the next `enter()` copies `*settings` again, so nothing leaks between visits. Save writes into `edited` first and passes it to `OptionsRules::save`. I have to check that function's new signature still decides restarts by comparing the old `*settings` with the edited copy.

Tests should pin down a few things. Filling from a configuration and reading straight back must give back an equal configuration for every setting, keys included. An out-of-range texture or shadow quality must still show a valid name and must not save as garbage. An unknown aspect must leave the box empty. Rebinding a key and then choosing Back must leave the stored settings untouched.